On Windows, replacing a file (writing a temp file and moving it over the target) fails outright when another program, such as a virus scanner or the game itself, briefly holds the target open without sharing. The save then fails for no lasting reason. The replacement should ride out short locks like this. It must still fail at once on real errors and must never leave the window looking frozen.

Right now PlatformReplaceFile clears the read-only attribute on the target if it is set. It then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that gives. A scanner or another process that opens the target without sharing usually lets go within moments, yet one refusal is enough to fail the whole save. The fix is a bounded retry: try the move up to eight times with a 25 ms Sleep between tries. Retry only when GetLastError reports ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns false straight away, and so does the last attempt.

I considered a longer wait or a retry loop in the callers. I am rejecting both because the window is not pumped while this runs, so the total pause has to stay small: seven sleeps of 25 ms. Keeping the loop here means every caller gets it. ERROR_ACCESS_DENIED is ambiguous, since it can also mean a permanent permission problem. Those cases just pay the short delay before failing. The read-only clearing happens once, before the loop, which is fine. A test should check that a target held open without sharing and released within the window gets replaced, and that a missing source fails without delay. Timing-based tests are awkward, though, so this probably needs a manual check.